When the program is started with SIGHUP ignored (under nohup, or as a background job from a shell that ignores SIGINT), it still reacts to that signal as a shutdown request. A signal the launcher chose to ignore should keep being ignored, so such runs survive hangups and interrupts.

Right now watched_signals builds a set that always holds SIGINT, SIGTERM and SIGHUP. Probably elsewhere that set is blocked and a thread sigwaits on it. Blocking a signal whose disposition is SIG_IGN changes its meaning: instead of being discarded on delivery, it stays pending and sigwait hands it over. So a nohup'd process still wakes on SIGHUP and shuts down, which defeats the point of nohup. The fix is to check the inherited disposition with sigaction, passing a null new action to only read it, and leave out any signal already set to SIG_IGN. This follows the usual convention that a program should not override an ignore it inherited.

I keep the filter inside watched_signals so every caller of the set sees the same choice. If sigaction fails, the signal is treated as not ignored and stays watched, which matches today's behaviour. I still need to check that any unblock or restore code builds on the same set. A test should start the process with SIGHUP ignored, send SIGHUP and confirm it keeps running. It should also check that SIGTERM still shuts it down.